There is no way to ask the daemon how busy a bus is or how its nodes are doing. Tools that want the bus load, frame and error-frame counts, queue overruns, bitrates, or each node's error state and TEC/REC have nothing to call. The statistics should be requestable for a hardware or for the net a client is on. A separate gap: resetting the hardware silently clears every node's error state. Clients that receive error frames never learn that their controller was restarted from bus off, or that it is error active again. Both need fixing so monitoring and recovery logic can follow the bus.

Today the dispatcher knows no operation for statistics, so any such request falls through to drIllFunction. Each hardware used to carry an ad hoc load figure: a window of at least a second with the busy time summed. That figure is being replaced by a `TBusLoadMeter` that also counts frames, error frames and overruns. Nothing on the server side reads the meter out for a client yet. Separately, `OnResetHardware` sets `c->errors` and `c->projected` back to a default `TNodeErrors` for every client on the reset hardware. It does nothing more, so a node jumps from bus off, passive or warning straight to active without any error frame.

For the new request I add `OnBusStatistics` and route `opBusStatistics` to it in `Dispatch`. Statistics belong to a bus, not to a net, so a `poNet` request resolves the net and uses its `hw`. An unknown net answers drIllNet. Any object other than poHardware or poNet answers drIllParamVal, and a handle that names no hardware answers drIllHw. I keep the gathering in its own `Statistics(THardware&)` so the figures are built in one place. It lets the meter fill its part at `NowNs()`, then adds the hardware and net handles and the nominal bitrate. The data bitrate is filled only when the net is FD and is 0 otherwise. If the hardware's net is missing, both bitrates stay 0. The last part is one entry per node from `NodesOnBus`: handle, name, net, error state, tec, rec and `lost_total`.

For the reset, I record each affected client's `BusOff()` and `State()` before clearing it. A node that was bus off gets a controller error frame with `kErrRestarted` through `EnqueueError`. That helper only queues it when the client asked for that class, and otherwise counts it lost when the queue is full. Every other node goes through `StateChanged` with the old state. I expect that to emit the back-to-active frame only when the state really differs, so an already active node probably gets nothing. I take `now` once and use it as both start and delivery time, because a reset is not a bus event with a duration.

Beyond this file, the wire layer needs the request and reply encoding and the op enum entry. The session needs a client call, and the header needs the handler declarations. `Enqueue`, `EnqueueError` and `StateChanged` must exist where frames are delivered.

Tests should pin down a few things. Asking by net and by that net's hardware returns the same record. Bad object kinds and handles give the three distinct codes. A classic net reports a data bitrate of 0. After bus off, a reset delivers a restarted error frame only to clients whose error mask includes it. A reset from warning or passive delivers the state change, and a reset of an active node probably delivers none.